In the data grid, pressing Enter in a cell's editor stores the value but leaves the cursor on the same cell. Tab moves on to the next cell. Enter should store the value and move to the next cell the same way, so that data entry can continue by keyboard without switching keys.

GridView is a QTableView. When a line editor gets Return, the delegate closes it with the SubmitModelCache hint. QTableView then commits and stays on the current index, whereas Tab closes with EditNextItem and advances. I would rather not intercept key events in each delegate or editor, because there are many editor kinds. I plan to override closeEditor in GridView and map SubmitModelCache to EditNextItem before passing to the base class. Other hints, such as NoHint from CommitEditing or RevertModelCache from Escape, pass through unchanged. The one open question is whether anything else in the grid relies on SubmitModelCache to submit the model cache; that needs a look.

The repository test currently calls CommitEditing directly. It should instead press Return in the "Numero" editor. After processEvents, since the delegate hands the value over queued, the test should check that the value is 1234.5 and that the current column is the one for "Fecha". It then calls CommitEditing before post. Separately, I am moving kLinkColor to the editors header so the delegate paints links with the stored colour.